On Windows, the listener can start on a port that another program is already listening on, and it reports no error. It should fail to bind there, just as it does on Linux. Otherwise two servers quietly share a port, and connections may reach the wrong one.

Today `Listener::listen` opens the acceptor for the endpoint built from `options.host` and `options.port`. It sets `reuse_address(true)` and then binds, listens and returns the local port. On POSIX systems SO_REUSEADDR only lets the socket rebind a port that still holds connections in TIME_WAIT, so a port with a live listener still fails to bind. On Windows the same option lets the socket take over a port that another socket is actively listening on. The bind succeeds, and the "port in use" error never appears. The project now builds for Windows, so this matters.

Removing the option on Windows is not enough, because other sockets could still take over ours. I set SO_EXCLUSIVEADDRUSE on Windows through asio's generic boolean socket option, and I keep `reuse_address` for every other platform. A test should start two listeners on one fixed port and check that the second bind fails on both systems. Port 0 should still return a real ephemeral port.